Syslog messages sent over UDP that are longer than the listener's buffer are dropped unread today, so a long event vanishes with no trace. They should instead arrive cut short, with a visible mark showing they were cut. That mark must survive all the way through message processing, including the pipeline's own length limit, so operators can tell a cut message from a complete one.

The listener is being reworked to pass on an over-long datagram cut at its buffer, with kCutMark appended. The pipeline still applies its own limit, though. MessagePipeline::OnDatagram takes datagram.substr(0, kMaxDatagramText) and hands that straight to ReadSyslogMessage. Whenever the datagram is longer than kMaxDatagramText, that cut drops the tail, and the mark at the very end goes with it. The message would then be cut twice and show no sign of either cut. So when the datagram is over the limit and ends with kCutMark, I add the mark back after the shortened text.

I could change the handler signature to carry a "was cut" flag, but the listener already tells us through the suffix, and DatagramHandler would stay as it is. In the common case I keep the cheap string_view path and build a std::string only for the cut case. The shortened text then runs kCutMark.size() bytes past kMaxDatagramText, and ReadSyslogMessage probably handles that fine, but it still needs a look. I need to include the cut_mark header.

Tests should check two things. A datagram over the limit that ends in the mark must read as exactly kMaxDatagramText characters followed by the mark. A datagram within the limit must pass through unchanged.